When a host key is saved for a non-22 port, any entry naming the host alone (no port) that carries that same key stays where it is. That leaves the bare entry still vouching for port 22 with a key that actually belongs to the other port. Saving the key should move such an entry to the bracketed host:port form.

Today withHostKey only touches lines where a pattern equals knownHostName(host, port). For port 2222 that name is "[127.0.0.1]:2222". A line "127.0.0.1 <key>" that was really recorded for 2222 therefore survives untouched, and a new bracketed line is appended. The key then stays listed under the bare host, which stands for port 22. I want a bare-host pattern to count as taken when three things hold: the port is not kSshPort, the entry's base64 key equals the blob's, and the pattern matches the host. Matching on the key keeps other bare-host lines intact, such as a different key that really belongs to 22. For port 22 the bare name already is the own name, so nothing extra applies there.

I'll merge both conditions into one predicate. One loop then decides whether any name was removed, rebuilds the remaining names, and drops the line if none are left. I'll also update the header comment. The tests should pin three cases. First, moving the first key to 2222 keeps the second bare line. Second, the moved key shows up bracketed. Third, at port 22 the existing line stays unchanged.